The /@ and /q params terms and the /t time setting are kept as raw strings and character codes. Because of that, the range grammar is parsed and re-checked every time a record is tested. Terms should be parsed and validated once, when the options are read, and the tests should then work on typed settings that carry clear meanings.

Right now this header offers checkRangeSyntax and storeRange next to the tests. Its matchParamsTerm takes a term as text (a letter, an optional range, and "/") and parses it again on every call, once per record. storeParams only checks the syntax and then keeps the joined string, with "@" meaning "the record has params". TimeSetting stores its mode as the characters '+', '-', '~' or ' ', and its marker as '@' or ' '. I am moving the grammar, checkRangeSyntax and storeRange, out to the range-parse header, which also gets a parseParamsTerm. That leaves this header holding only the tests. matchParamsTerm will take a ParamsTerm that was parsed once.

An alternative would be to cache the parsed range inside the string path. That still leaves a string with hidden meanings. Typed terms let the exact "letter number /" form, which compares text with minus signs removed, sit as a separate flag alongside the range form. A bare letter becomes "unequal 0". The tests in this file need to build their terms with parseParamsTerm, asserting that the parse succeeds, and the time cases need to move to the TimeMode values. The CheckRangeSyntax test leaves this file and probably needs a new home next to the parser. Callers of matchParamsTerm and anything that reads TimeSetting.marker or mode as characters still need updating.